Right now the application object can take a request, but it cannot produce a real page. Asking for a page by name always raises "Page '%@' not found by PVApplication." because nothing can find components yet. The application should be able to locate a component's NAME.pv directory in the program bundle or under the document root, load its template, create its controller, and keep per-request state. It should also call the usual delegation hooks during the request cycle. This is what lets the framework serve actual pages instead of only ever returning the error page.

At the moment `PVApplication` does little more than set itself up. It reads the command line, holds the application name, the default document root and the Plover version, and exposes `handleRequest`. That method turns any failure into the error page. `pageWithName` is documented as raising `KSInvalidArgumentException` "Page '%@' not found by PVApplication." whenever nothing provides the page, and nothing does, because there is no way to locate a component. Every request therefore ends on the error page, so the "handleRequest" comment's promise of returning none only when no page could be generated is more or less moot.

What is missing is the whole middle of the cycle. I need to find a component, build its controller, parse its template and keep state between requests. Components live in three locations, searched in the order "", ".", "..": the program's main bundle, DocumentRoot/Plover[-version]/ApplicationName and DocumentRoot/Plover[-version]. I'll give the application `setLocationsBundles`/`setLocationsBaseURLs`. A `locateComponentWithName` call finds the NAME.pv directory and its base URL, which ends in "/", and caches both, so the bundle and base-URL lookups are cheap.

For controllers I'll keep the native rule simple: a class named after the component that is, or derives from, `PVComponentController`. The method stays virtual so the scripted application can extend it. Per-occurrence controllers are cached under the element identifier; a missing identifier raises with empty name and reason. `templateForComponentWithName` answers the parsed NAME.html or none, and raises `KSGenericException` "Error while parsing HTML file '%@.html' in component '%@.pv':\n%@" when reading or parsing fails. `elementWithNameAssociationsTemplate` becomes the factory the declarations use: a dynamic element if one exists by that name, else a nested component through `PVComponentHelper`. That helper already calls `bundleForComponentWithName`, `templateForComponentWithName`, `controllerForComponentWithNameId` and `baseURLForComponentWithName`, so those signatures have to match. `pageWithName` treats none or empty as Main. I'll keep `pathForResourceOfTypeInComponentWithName` only as an obsolete entry that warns once per process.

Caching needs care. Page and component caches are dropped after every request unless caching is on. Everything is dropped when the document root or version changes, which is why I track last/current root and version. The alternative would be keying caches by root. That complicates every lookup, whereas a full clear on change is rare and simple. For state I'm adding a `PVObjectStore` created in the constructor, plus state ID lookup, restore, removal and session time-out. `terminateSession` marks that the state recorded for the current response is removed afterwards. `awake` comes through the state store once per process. The will/did prepare and generate hooks each may answer a replacement page. Key-value coding stores none as the null placeholder, reads it back as none, and raises on a missing key. Encoding detection defaults off, with `KSDefaultCStringEncoding` as the fallback.

Beyond the header and implementation, class registration has to include `PVComponentController`, `PVComponentHelper`, `PVAction`, `PVObjectStore`, `PVStateRecord`, `PVRandomNumberGenerator` and `PVPlumeApplication`. That way lookups by class name work. The forward declarations for `PVContext`, `PVElement`, `PVObjectStore` and `KSBundle` go in the header.

Tests should pin down several things:
- the location search order;
- that base URLs end in "/";
- that `pageWithName` with empty or none resolves Main, and still raises the exact message for an unknown page;
- that a controller class not derived from `PVComponentController` is refused;
- that caches survive a request only when caching is on, and are fully cleared on a root or version change;
- the template parse-error message text;
- that a none value round-trips through `takeValueForKey`/`valueForKey` while an unknown key raises;
- that the obsolete warning prints only once.